Files the robot writes should land below a chosen destination folder, never leave a half-written target behind, and be readable again before they take the target's place. The new writer works from an open folder descriptor rather than from path strings, but this file's look-up rules only work on paths today. Those rules cover finding a name in another case, remembering folder contents, turning errors into result codes and deriving attributes. Both ways of reaching a file must follow the same rules, and a file opened that way must be readable through the ordinary file object.

Right now this file holds its own private copies of several look-up rules. `EqualNoCase` and `FindOtherCase` scan a folder with `opendir`/`readdir`. They pick the byte-order-smallest name that matches without regard to case, and they record every name read into a function-local static `FolderMemory` under the folder's stamp. `StampOf` builds that stamp with `statx` on a path. `AttrOf` maps a `stat` to directory, archive, system, read-only and hidden bits. `Code` turns errno into result codes: ENOTDIR becomes path-not-found, and a list including EACCES, EPERM, EROFS, EISDIR, EEXIST, ENOTEMPTY, EBUSY and ETXTBSY becomes access-denied. All of these take path strings, and all sit in an anonymous namespace.

The new destination-folder and sink code resolves everything relative to a folder descriptor, using `openat2` with `RESOLVE_BENEATH` and `fstatat`/`unlinkat` on a dir fd. It needs the same case matching, the same stamps, the same errno mapping and the same attribute rules. More importantly, it needs the same folder memory. If it kept a second `FolderMemory`, a name the sink creates would not be seen by a path look-up that remembered the folder earlier, and the two would disagree about which spelling exists. So I move the rules into a shared look-up module built on descriptors. `ProcessFolderMemory()` becomes the single process-wide instance, and this file's `Memory()` just returns it.

I considered letting the new code call into this file's path functions instead. That would rebuild paths from descriptors and give up the guarantee that resolution stays below the folder, so the dir-fd form has to be the primary one. The path form here becomes a thin wrapper. `StampOf` calls `FolderStampAt(AT_FDCWD, …)`. `FindOtherCase` opens the folder `O_PATH | O_DIRECTORY | O_CLOEXEC` in a `UniqueFd` and hands it to `FindOtherCaseAt`, still passing `folder` so the memory is keyed as before. It returns "" when the folder cannot be opened, as the failed `opendir` did. An `O_PATH` descriptor cannot be read as a directory, so `FindOtherCaseAt` probably reopens it readable; I still need to check that. `AttrOf` gives way to the shared `AttributesOf` in `FindFiles`, `GetAttributes` and `FindEntry`.

`Code` keeps its ENOENT case locally, because telling file-not-found from path-not-found needs `IsDir(ParentOf(native))` on a path. Everything else goes to `IoCodeOf`. That function has to reproduce the old mapping exactly, including passing unknown errno values through unchanged. I need to confirm this rather than assume it, because every caller's result codes depend on it.

The sink's read-back needs `File` to take a descriptor it did not open, which is what `File::AdoptReading` is for. It closes any open file first, then runs `fstat`. If `fstat` fails, `st` stays zeroed, so the directory test is false and errno carries the error. If the descriptor names a directory, it reports EISDIR, which the header promises comes out as ioAccessDenied. In both cases the descriptor is closed, so ownership is always taken. If `fdopen` fails, the descriptor is closed and errno is mapped. On success the stream is adopted for reading, with the opened size taken from `st_size`.

Tests should show that nothing changed for path callers. They should check the same smallest-byte-order match for another-case names and the same attribute bits, including hidden dotfiles and dangling links as system entries. They should check that the result codes for ENOTDIR, EACCES and ENOENT are the same under an existing versus a missing parent. A name remembered through one route should be found through the other, since the memory is now shared. For `AdoptReading`, tests should cover reading a regular file with the right size, ioAccessDenied for a directory with the descriptor closed, and a bad descriptor mapping to an error without leaking.